The status report prints file names exactly as it reads them from disk. A log directory entry whose name holds line ends or terminal escape sequences can therefore forge report lines, such as a false "Nothing needs attention.", or drive the operator's terminal, for example by clearing the screen. The report should show every name from disk in an escaped form: line ends, control bytes, C1 controls encoded as UTF-8 (such as the two bytes \xc2\x9b), and the backslash itself. No escape byte should ever reach the output, and the report should still flag real problems.

Today the status test, after checking the attention items, looks for "\nNothing needs attention.\n" only when there are no items. It never checks that this line is absent when items exist. It also never checks the output for raw escape bytes. So a forged all-clear line inside a file name would pass the test unnoticed. The name probably reaches the "not a log file" line of the report verbatim. I want to close that gap in the code and pin it down in the test.

The new case builds a stale lock with the dead pid, so exactly one attention item, "stale lock", is expected. It also writes a log directory entry whose name is "\n\nNothing needs attention.\n", then ESC [2J, then the bytes \xc2\x9b, then a backslash. The name does not parse as a log file, so the key line to expect is the "not a log file" line with the name escaped. The escaping shows \n for a line end and \x followed by hex for each control byte, including both bytes of the UTF-8 C1 sequence. A backslash is doubled, so the escaped text reads back without ambiguity. That is the same style the decode tool uses for an unknown TZ, as in "UTC0\\x1b[2J". The status code should probably share one escaping helper with it rather than grow a second, slightly different one.

For the test, I turn the all-clear check into a two-way assertion: the line appears exactly when the items are empty. I also add a check in every case that no '\x1b' byte appears in the output. The key line ends at its own "\n", which proves that nothing the name carried split the line. The existing cases should still pass unchanged.